When dictionary words are merged in from the essay word list, we pick up junk: that list comes from a corpus and holds fragments such as 的人, 給我, 讓你 and 是一種. In segmentation these fragments glue grammar words onto their neighbours. Essay-only entries that are really such fragments should be left out. Words from the curated chewing phrase list should keep coming in as before.

Right now addDictionaryWords walks two sources, chewing.phrases and then the essay list. For each one it keeps every entry that passes isDictionaryWord and is not already in `have`, sorts them with stable_sort by weight, and adds them. Both sources get the same filter. The chewing list is curated, but the essay list is an n-gram dump, so high-weight fragments made of a real word plus a particle, pronoun or adverb get in. Once they are in the segmenter's vocabulary they pull grammar characters away from their neighbours. What I want is to reject an essay entry when its first or last character is a grammar character. That means particles, pronouns, common adverbs, prepositions and copulas, demonstratives, negators, and 個上下中裡.

I'm only checking the two edges, not every character. Real words like 不過 or 我們 start with these characters too, but anything the chewing list already has is taken from that source first, because the filter doesn't apply when `source == &chewing.phrases`, and taken words go into `have`. Inner positions stay allowed, so essay words with a grammar character in the middle still get through. The check indexes front() and back(), so it relies on isDictionaryWord rejecting empty strings. That is short-circuited before the call, but it's worth a look. A test should show that an essay-only 的人 or 給我 is rejected, that a clean essay word is still added, and that a chewing phrase starting with 不 is still added.